When the I/O manager asks the core to mute, nothing happens. The core's event sink ignores the request because the units were not yet driving card mixers. The cards do drive mixers now, so the I/O manager's mute should set, and later clear, its own mute reason on every channel of every card. That keeps audio silent while the I/O manager needs it silent.

The event sink's MuteUnits is still an empty stub. Its comment says the units drive no card mixer, and that is no longer true: cDSPunit already accepts mute requests per reason, and the system mute already reaches every card on the periodic pass. The fix is to have MuteUnits walk the core's units by index up to GetUnitCount, look each one up with FindUnit, and call RequestMute with the I/O manager's reason. FindUnit may return null for an index, so I skip those units. Going through RequestMute keeps the I/O manager's reason separate from the system mute. A release then clears only that reason, and the cards are updated on the normal pass instead of being written to from the sink's thread.

The test belongs with the started-core card tests, which is why that file needs the sink header. It starts the core and builds a cDRAVioSink on the core. It mutes and waits until every channel shows MUTE_IO_MANAGER set, then unmutes and waits for it to clear. This pins down both directions and confirms that every card is covered.